Tests of the bitmap font cannot easily reach the point where its texture array runs out of layers. The only way to fill a font's layers is to render glyphs one by one, which is far too slow to open many layers. That leaves the new behaviour untested: an image that would open a layer past the renderer's limit should be refused and leave the atlas as it was. The test probes need a quick way to use up a font's packing space without writing any texels.

The probe module binds BitmapFontObject by exact size and calls its table by slot. font_layout and font_glyph go through the real glyph path, which rasterises and uploads each glyph. The packing has now split the old place into find, which is const and takes nothing, and take, which commits the room and can fail with MemoryError. That split lets me reserve room in the font's packing directly. So I'm adding a probe that parses a font and a w x h size, calls find on font->face->packing(), and then calls take. It uploads nothing and returns (x, y, layer). It needs atlas_packing.hpp for AtlasRoom and font_face.hpp to reach the face. Whether the face exposes packing() in a form the probe can use still needs a look.

When find fails I raise ValueError. find also returns false for non-positive sizes, so for those the "larger than a layer" message is a little loose. A take failure already sets MemoryError, so I just return null. Because nothing is uploaded, the packing can end up with more layers than the font's texture. The next real glyph should then take the grow path, which is where the layer limit bites. That is the interaction I want to exercise.

A test should check several things. Occupying full-layer rooms returns (0, 0, n) with n increasing, since each one opens a new layer. A small room fits onto an existing shelf. An oversized request raises ValueError. Once the layers are filled up to the limit, a glyph that would open one more is refused, and the font keeps working for glyphs it already has.